When the unit's kept settings need resetting (after a firmware update, or when they are inconsistent), the command-line tool uses its own reset-and-wait routine rather than the main form's start-up. The CLI should take the same start-up path as the form, so both behave alike and one implementation serves both.

Today `UnitSession::connect` checks `state.reinitPending` and calls `reinitializeUnit`. That function sends the reset (command 25), polls `getBusyState` every 100 ms for up to 600 tries, then rereads `getInitialLoadData` into `state.initialLoad` and clears the flag. It duplicates what the form's start-up already does through Project New. The CLI job code is moving to drive `MainViewModel` handlers: `connect`, then `view.StartUp()`. Once it does, running the reset inside `connect` as well would either run it twice or let the two copies drift apart.

So I am dropping the call from `connect` and deleting `reinitializeUnit` and its declaration in this header. `connect` will leave `reinitPending` set for `StartUp` to act on, and the header comment says so. The caller has to turn a failed start-up initialization into `kExitLink`; the job wrapper probably does this by checking `windows.initializingFailed()`. I still need to check other callers of `reinitializeUnit` and drop the now-unused `FormSteps` include. A test should cover a unit that needs reinitializing: the job passes, and the kept settings end up reread. It should also cover a unit that stays busy or fails the reset: the job exits with `kExitLink`.